The live spectrum, the rate-plan keeper, the plan recompute and the signal chain all transform through one set of global FFT tables, set up by a process-wide init call that every test and fixture must remember. Each of these should instead run on the FFT setup it is handed. Then two spectra can use different kernels side by side, and nothing silently depends on init order.

The spectrum view fixture now initialises the global FFT tables with a member whose only purpose is its side effect: a bool set by comma-evaluating BPF2_InitGlobal(65536). The default-built LiveSpectrum then reads those globals when it transforms. That is fragile, and it hides a dependency. LiveSpectrum is gaining a constructor that takes its setup, so the fixture should pass one directly, test::HostFft(), which is probably the host's fastest kernel. The dummy member then goes away.

The same edit applies in the other tests: each global init call goes, and ORatePlanKeeper, RecomputePlan and OSignalChain::Create are handed the setup explicitly. The include of ombpf2.h may no longer be needed here, but I'll leave it until I check. A new test should show that a portable-kernel spectrum and a host-kernel spectrum produce bit-identical frames. It should also show that a setup whose tables are smaller than the transform (Portable(1024)) is refused fatally.